Firewalled servents can only be reached through push proxies, and today we drop that information. Our own query hits never name the push proxies our ultrapeers offer, and we ignore the proxies other servents list in their hits. Hits should carry and expose those proxies, so that a push for a file can be asked for over HTTP.

Today the hit trailer header describes a trailer with push, busy and uploaded flags, and says no GGEP block follows ours. HitStatus has nothing to carry proxies. HitTrailer, on the read side, records the vendor and only those optional flags. It does not say whether the GGEP flag was set or where the private area begins. Without that, nothing downstream can find a "PUSH" extension in someone else's hit.

I'll add a vector of platform::Endpoint to HitStatus. That needs vector and platform/inet.h. The comment will say that a GGEP block, with its flag set, follows only while we are firewalled, and holds at most kMaxPushProxies. On the read side I'll add an optional ggep flag and privateStart, measured from the trailer's first byte. Then the query-hit reader can hand the private area to readPushProxies from extensions.h. I'd rather record where the private area starts than parse GGEP inside the trailer reader, because GGEP parsing already lives in extensions.h. The caller must check that privateStart lies inside the area before reading. writeHitTrailer must set the flag and emit the block only when proxies are present; that still needs a look. Tests should pin these cases: no proxies without the GGEP flag, the cap, the same proxies in every result, and a privateStart past the end.